The two full-screen help panels, the two-page picture help and the animated help, each carry their own copy of the same lifecycle. Each one re-creates cleanly when already built, starts the screen, builds the backdrop, buttons and title text, releases everything on a partial failure, and marks its packages in and out of use when resources load. The copies can drift, so a package missed in one place leaks or stays marked. I want that lifecycle to live in one place, each panel declaring only its own parts, with the panels behaving exactly as they do now.

Today CMenuAyudaAnimado runs its whole lifetime by hand. Its destructor returns early unless m_bCreado or m_bIniciado is set, then calls LiberaSiIniciado and its own Libera. Libera deletes m_pSPMPanel and m_pSPMAdorno through tazmo::BorraSPM, releases m_Secuencia and calls LiberaComunes. Crea first tears down any earlier build and calls InicializaComunes. It nulls the two package pointers, zeroes m_iPasos and m_iNumPaginas, and starts the menu object with a file-local 1024 by 768 rectangle. It then chains the backdrop, the panel and ornament copies, the three buttons and the title sprite text through a bOk flag, and releases everything if any of them fails. Only then does it fill the seven pages, attach the buttons as children, set m_bCreado and show page 0.

CargaRecursos and DescargaRecursos also list m_pSPMPanel and m_pSPMAdorno by name for MarcaEnUso, beside the sequence. The picture help panel probably repeats the same pattern with its own list. So every package a panel owns is named in three places: creation, release and resource marking. That is the drift the task is about.

I am moving the lifecycle into the shared base. The base will live in its own header, PanelAyuda.h, split out of MenuAyuda.h. CPanelAyuda gains CreaPantalla, which takes the screen name and drives the teardown, start, failure cleanup and child attachment. Three hooks let each panel supply its own parts. VaciaPropios resets its fields and CreaPropios builds them. SueltaPropios releases what the base did not adopt. Packages go through CopiaSPMPropio, and the title sprite through AdoptaTexto. The base then owns them, frees them in LiberaSiCreada, and marks them in its own CargaRecursos and DescargaRecursos.

I could have kept ayuda::CreaBotones and the free helpers and only shared the release code. That still leaves every package named twice, so adoption is the better fit. The sequence is different. It is a member, not a copied package, so it cannot be adopted. SueltaPropios releases it, and the resource overrides still load or unload it when EstaCargada before deferring to CPanelAyuda.

CreaPropios still chains the fallible steps and returns false on the first failure, with no cleanup of its own. The base must undo whatever the hooks built or adopted up to that point. Calling Crea again on a built panel must still release first, as the old code did. The destructor must be harmless on a panel that was never created. That was the old early return, and LiberaSiCreada has to keep it. PonPaginas and IniciaPagina(0) stay inside CreaPropios after the fallible steps. The rest of the build must be done by then, so I need to check that the base attaches the buttons after CreaPropios, or at least not in a way that matters to the first page. I also have to confirm the base sets m_bCreado where the old code did, only after success.

The public Libera goes away. Every caller, probably the menu manager and the owning screens, needs a look. The picture help panel must move to the same hooks so both share one path. The header comment now points at PanelAyuda.h, and the includes of the button and help widgets drop out here. A test should check four things: a full Crea yields seven pages on page 0, and a second Crea rebuilds without leaking. Creation that fails at each step should leave no package allocated or marked. Load and unload should stay balanced for the adopted packages and the sequence.